The service accepts as many connections as "MaxConnections" allows, even when the process's open-file limit is lower. Under load, sockets can use up every descriptor, and play windows, transfers and the service itself then fail to open files. The connection cap should stay below the descriptor limit, with room kept for that other work, and it should be logged at startup.

Today startup passes m_config.iMaxConnections straight to setMaxConnections. On Unix this file can already raise the descriptor limit, but nothing reads the soft limit back, so a cap of thousands of connections can sit above a limit of, say, 1024. I want to read RLIMIT_NOFILE's current value and return -1 for infinity, and 0 when it is unknown or the platform is not Unix. From that I take a reserve: kDescriptorReserve, but never more than half the limit, so small limits still leave room for connections. The cap is then the limit minus the reserve, bounded between 1 and max(1, MaxConnections). An unknown or unlimited limit leaves MaxConnections as it is.

I keep the arithmetic in pure functions that take the limit as an argument. That way tests can cover no limit, a limit far above the setting, a limit of twice the reserve plus 100, a limit below twice the reserve (half goes to connections), and a limit of 1 (still one connection). Startup must call the new functions and log the cap, the setting, the limit and the reserve.